Several owner-drawn controls repeat the same paint setup: memory DC, parent background fill, and itemState decoding. Several button classes also keep their own copies of hot-tracking and erase-background handling. Each copy can drift and each fix has to be made everywhere. We want one shared way to do this so the widgets paint and track hover consistently, with no change in how they look or behave.

Today CMyButton::DrawItem, like CComboButton, CPngButton, CImageButton, and the OnPaint of CCylinderProgressCtrl and CImageStatic, wraps the target HDC in a CMemDC over rcItem or the client rect. It pulls the HDC out and calls widgets::PaintParentBackground before drawing. The buttons then test ODS_DISABLED, ODS_SELECTED and ODS_FOCUS by hand. CPngButton and CImageButton also each carry identical PreSubclassWindow (force BS_OWNERDRAW), OnMouseMove/OnMouseLeave tracking through TrackMouseEvent, and an OnEraseBkgnd that returns TRUE.

I'm putting the buffering and background fill in a small RAII canvas in ControlCanvas.h that takes the window, the HDC and the rect, and exposes Dc() and Rect(). Next to it goes a DrawItemState that decodes the flags. The hover and owner-draw plumbing moves into a shared CHotButton base exposing IsHot(), so CMyButton reads IsHot() instead of m_hot. The canvas has to outlive every drawing call, because the buffer is blitted on destruction. Rect() is returned by reference, so callers that offset it need their own copy, as CImageButton does.

Other headers for classes that use m_hot still need a look, and probably have to derive from CHotButton. Tests should check that hot, pressed and disabled rendering is unchanged and that hover still repaints on enter and leave.